The shot benchmark only ever builds I420 frames, but most webcams deliver uncompressed video as packed 4:2:2 (YUY2, UYVY and similar). The frame converter now turns those packed frames straight into JPEG-ready planes instead of running the full conversion, so we need to time that path too. I want to pick the frame format on the command line with `--format YUY2` (I420 stays the default). Each format should be drawn as the same picture, so its timings compare fairly with I420. The output should say which format was timed, and an unknown format name should be rejected.

Right now `makeFrame` sets up a `GstVideoInfo` for I420 and maps the buffer with `gst_buffer_map`. It then writes three planes through `GST_VIDEO_INFO_PLANE_OFFSET` and plane strides. Luma gets a gradient plus a checkerboard plus noise. Chroma covers (width+1)/2 by (height+1)/2 samples: Cb follows the column, Cr follows the chroma row. The V plane reuses the U plane's stride. All of this assumes planar 4:2:0, so the benchmark can't show what the converter's new packed 4:2:2 split costs. That split matters, because it is the uncompressed path most webcams take.

To add a format choice, the fill has to stop assuming planes. I'll map with `gst_video_frame_map` and address every component through `GST_VIDEO_FRAME_COMP_DATA`, `COMP_STRIDE` and `COMP_PSTRIDE`. One small lambda then gives a reference to component c at (col, row). For I420 the pixel stride is 1. For YUY2, luma sits every second byte and each chroma every fourth byte. The same loop works for both, and GStreamer carries the layout, so I don't need per-format offset tables of my own. Each component also gets its own stride now, rather than Cr borrowing Cb's.

The picture has to stay the same across formats, or the JPEG sizes and encode times would drift for reasons unrelated to the conversion. Cb depends only on the column, which the chroma width already handles. Cr changes per chroma row, and a packed 4:2:2 frame has twice as many chroma rows as I420. So I take the chroma row count from `GST_VIDEO_FRAME_COMP_HEIGHT`. I map each chroma row back to a picture row with row times height over chromaRows, and base Cr on that picture row halved. For I420 that works out to the old row value exactly, so existing numbers stay comparable. For YUY2, pairs of rows share a Cr value, which is also what the converter averages into one. The benchmark sizes, 640x480 and 1280x720, are even, so the integer ratio is exact. I'll let `COMP_WIDTH` bound the chroma columns instead of (width+1)/2.

The option is parsed with `gst_video_format_from_string`, which returns `GST_VIDEO_FORMAT_UNKNOWN` for names it doesn't recognise. `main` checks for that and fails with a hint listing I420, YUY2 and UYVY. Formats the converter doesn't split, such as v308 or RGB, will still run, but through `toPicture`. That is a legitimate comparison, though for RGB the three components are no longer Y, Cb and Cr, so the picture probably differs. The startup line now prints the format next to the data directory and its file system, so a saved run records what it timed. `Options` gains the format, defaulting to I420, and `ratios` passes it to `makeFrame`.

`memoryUse` keeps building I420 explicitly. That mode runs many shots to watch memory growth across runs, not format cost. Tying it to `--format` would add a variable without adding information, though it would be easy to change later.

The benchmark itself isn't a test. What should be pinned down is the converter's behaviour, which the accompanying unit tests cover: YUY2, UYVY and YVYU split with chroma averaged over each two rows, odd sizes and 4:4:4 falling back to the full conversion, and a looser tolerance for packed frames against the full conversion. For the benchmark, I'll check by hand that an I420 run still produces the same frames and file sizes as before, and that a YUY2 run reports the format and times the split path.